The first sound the desktop game plays stalls the game's thread while the sound system's libraries are read. The game also cannot do without the sound system. The game should go on at once and play the sound once sound is available. A missing or damaged sound module should leave the game silent, with no error and no window.

Today `preloadSounds` builds a `WavePlayer` on the game's thread the first time it is called, and `playWave` calls it and then `m_sounds->play(id)` directly. Reading the sound system's libraries takes a few milliseconds. The game also links the player directly, so it has no way to run without sound. I am moving the player into a module behind an abstract interface. Only the library load and the symbol lookup run on a low-priority `QThread`. The player itself is made on the game's thread through a queued connection to a member `QObject`, because the player's sound objects should belong to the thread that uses them.

A small state machine makes the load a one-time attempt. While it is loading, `playWave` records the id (a later one replaces it) and returns 1. Out-of-range ids return 0 before any load starts. The destructor waits for the loader. Because the context object then dies, the queued slot never runs and no player is made. The module is never unloaded. Tests should check that a missing or garbage module gives no player, and that the desktop answers at once but is not ready until the event loop runs. The test helper that counted the effects has to become `isLoading`.